The JACK audio processing thread has no distinctive name, so in per-thread views such as top -H, and in the benchmarks, it cannot be told apart from the program's other threads. It should carry a recognisable name so its CPU use can be observed and measured.

In JackDevice::open the client registers a process callback plus shutdown, xrun and buffer-size callbacks, but none of them names the thread JACK creates for the client. That thread is spawned inside the JACK library, not by our code, so we never hold a handle to it and cannot name it from outside. The only hook that runs on that thread before processing starts is jack_set_thread_init_callback. A stateless lambda that calls pthread_setname_np(pthread_self(), "vornik-jack") is enough there. It needs no user pointer, so nullptr is passed, and it needs pthread.h included.

Naming from inside the process callback would also work, but it would repeat a syscall on every period in the realtime path, so the init callback is the better place. The name has to stay within the 15-character Linux limit, and "vornik-jack" does. The return value is ignored because a failed rename is harmless. The callback must be registered before the client is activated, so it belongs next to the other callback registrations. A test could run the client and check that a thread named vornik-jack appears under /proc/self/task.